Asking for a map index that the map list does not have, whether by console typo or by a level exit trigger, currently drops the running level and leaves nothing to play. Instead, the request should only log "Map with index N not found!" and leave the current level, world and game exactly as they were, so play and saving can go on.

Today `load_level`, given an index past the map list, logs "Map with index 1 not found!" and clears the held level. So a console typo or an exit trigger to a missing map leaves the session with no level at all. The fix I want is for that out-of-range check to run before anything is let go, so the old level object stays held untouched. Treating "not in the list" like map 0, which `GoToMap` already refuses without stopping sounds or resetting the world, fits better than the missing-files path. Missing files, as with map 3, can only be found once loading starts, so that case keeps its current behaviour of losing the level but keeping the old world.

The loader test should check that the level is still there, still has `level_index` 0, and still owns the same `polygons` pointer, meaning it was not reloaded. Callers need a look too. `GoToMap` should refuse out-of-range maps up front with no audio calls. The frame tick should also clear `next_map_request`, so that a bad exit does not repeat its request on every tick and does not autosave.